On MariaDB, posting a transaction row first reads the highest transaction number for the entity and year, then inserts the row under the number after it. That costs an extra round trip before any write. It also leaves a window in which two users posting at once pick the same number. Posting should give the row the next free number and store it in one statement, with no read beforehand. A concurrent collision should resolve quietly rather than reach the user. The number actually stored must still come back to the caller.

Today the number comes from GetNextTransNo, which works from the reservation's reading of the highest number (maxTransNo) and returns the one after it. The transaction row is then written separately. On MariaDB this means a SELECT before the INSERT, and nothing stops another user from storing that same number between the two. The posting test expects the MariaDB sequence to shrink to START TRANSACTION, the balances insert, the transaction insert, the memo REPLACE, and COMMIT. So the transaction row has to find its number inside its own write.

I'll write one INSERT ... SELECT into the table. Its values are the row's fields with the number computed as COALESCE(MAX(transNo), 0) + 1 over the rows matching entityYearWhere for the entity and the current year, and RETURNING the number column, so the caller learns what was stored. The aggregate has no GROUP BY, so it yields one row even when the year is empty, and the COALESCE starts that year at 1.

The columns are TRNFieldName 1 through 14. The amount goes in as whole.amount / 100.0, matching what the reservation path stores. The statement goes through a static ReboundStatement, so later rows rebind their values instead of rebuilding the text. Its value list has fifteen entries: the fourteen written values minus the computed number, plus the entity and year again for the WHERE clause.

Two users can still both compute the same MAX + 1. The loser's insert then fails on the unique key, and running the same statement again reads the new highest. So on kv::dberr::IsDuplicateKey I retry while the collision count, once incremented, stays below 3. A collision that is still happening after that is not retried quietly. If the error is one that TableSupport::IsReservationBusyError recognises, I hand the row back to GetNextTransNo(&whole), the existing reservation path. Whether that path writes the row itself, as the caller expects here, still needs a look.

Any other error goes to TableErrorBox under "SQL Insert Error". There is no number from the failed statement, so the box names maxTransNo() + 1 as the one it tried. Retry loops; anything else returns 0. If the insert opens no recordset or returns no row, I raise NoCurrentRecord so that case lands in the same handling. With SQL logging enabled, the statement and any error are logged.

Callers in the posting code need to use this on MariaDB instead of fetching a number and inserting separately; that wiring lives outside this file. The balances module is gaining a matching upsert that writes first and reports the largest balances, which is how nothing is read before a write. Tests should pin the MariaDB statement sequence of a posted row. They should also pin, in the concurrent benchmark with two users taking each other's next numbers, that every row lands in the ledger exactly once and its amount in the account's balance once.